When a printer's framed reply announces a huge length, the link accepts it and waits for the whole body. That holds even when the command only reads a few values. A faulty or hostile peer can then tie up an exchange until the timeout, trickling bytes that no sensible answer would contain. Replies to value reads should be refused at once when they announce more than such an answer can hold. Pictures, scope data and other commands should keep the full frame limit.

Right now ReadReply parses the announced length and reads on until that many bytes arrive or a timeout fires. The only ceiling is what the frame can say, which is MaxFrameBody for the model class. The command text never plays a part, so a READ_PRINTER_VERSION answered with "^R.CS9999999" gets waited on just like a picture. I want a limit worked out from the command. Each non-blank line that is a READ_ word, or the ESC "R" diagnostics form, earns a fixed room per value. READ_POSTVIEW and READ_SCOPE_DATA are excluded. Any other line, or an empty command, falls back to MaxFrameBody. The result is capped at MaxFrameBody. I split lines on CR or LF, skip blank ones and trim leading spaces and tabs.

ReadReply takes the limit as a parameter, and Transact passes ReplyLengthLimit(modelClass, command). A length over the limit fails with ReplyTooLongText before any body byte is read. Tests should pin single and multi-line reads, the escape form, class 0, postview, scope, mixed read/set, other commands and the empty command. Hostile cases need updating: an announced 4097 is now refused, and trickle tests should send a picture command so they still exercise long reads.